When a run is stopped for good, by a kill or a power cut, it leaves a new file beside its target. The next write only removes such leftovers when their names carry the number of a process that has ended. That number says nothing when the folder is shared with programs in other containers or on other machines, or once the number is reused. It also only looks beside the same target. I want the next write into a folder to clear every leftover of ours that no writer still holds, whichever run made it.

Replacing a file should keep its security, attributes and streams. If a replacement fails half-way, the earlier content must still be findable. A missing folder should be reported as missing.

Today `removeStaleNewFiles` searches the target's folder for names that start with the target's own prefix. It reads a process id out of the rest of each name with `newfiles::writerOf`. It deletes the file only if that id is not ours and `processHasEnded` says the process is gone. `processHasEnded` counts an `OpenProcess` failure with `ERROR_INVALID_PARAMETER` as ended. For a process it can open, it reads the exit code and treats anything but `STILL_ACTIVE` as ended. The weakness is the premise. The id means something only in this process's own namespace. A writer in another container, or a recycled id, makes a living writer look dead or a dead one look alive. Leftovers beside other targets in the same folder are never touched.

The test I should rely on is whether a writer still has the file open, not who made it. I open each candidate with `CreateFileW`, a share mode of zero, `DELETE | FILE_READ_ATTRIBUTES` access and `FILE_FLAG_OPEN_REPARSE_POINT`. With a share mode of zero, that open fails while any other handle is open. So I need to check that `createNewFile` keeps the new file open, shared with no other opener except one asking for delete access, until it is in place. If it does, a file being written simply fails to open and is skipped. On the handle I then check `GetFileInformationByHandle`. The file must have exactly one link and be neither a directory nor a reparse point. Only then do I mark it for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`. Going through the same handle, rather than `DeleteFileW` by name, means the file I checked is the file that goes.

The name-attribute filter stays ahead of the open. It is cheap and skips directories and reparse points before opening anything. A file with more than one link is left alone. Removing one of its names would not free the data, and the other name may matter to someone.

Because the process id no longer matters, names are built without it: `newfiles::name` now takes only the target's name. The search pattern becomes everything ending in the program's mark, and `newfiles::isNewFileName` decides whether a found name has exactly the shape `name()` produces. That drops `processHasEnded` and the prefix/pid parsing, and the function is renamed to `removeLeftNewFiles` to match what it now does.

Replacing moves to `ReplaceFileW`, which keeps the replaced file's owner, access list, attributes and streams where a plain `MoveFileExW` would not. I give it a backup name from `newfiles::earlierName` and delete that backup on success. If it fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the earlier content sits under the backup name. The message then names both the backup and the new file, and the slot is forgotten so that neither file is cleaned away. `ERROR_FILE_NOT_FOUND` means the target vanished meanwhile, so I fall through to the existing `MoveFileExW` path; any other code is returned as the error. `putInPlace` gains a `FileStamp&` parameter to match the shared signature, unused on Windows. `openMissingStandardStreams` is a no-op here, because the C run-time keeps the standard numbers reserved. `folderError` also reports ENOENT as "the folder … does not exist".

The tests should fix which names are removed and which are not. A leftover beside the target goes, and so does one beside another target. A name of the old pid-bearing shape stays, as do an ending one letter short and a name without the leading dot. A file held open by a writer, one with two links, and a reparse point must all survive. The test that set up leftovers with a made-up process id has to be rewritten around these cases.